Two problems come from the same device showing up twice. When PipeWire and its PulseAudio server both list a microphone, or two providers list one video node, the device list shows it twice. And the property pages can open the wrong element: a PipeWire source counts as both a sound and a video source, so the sound or video page may pick another device's element. Each device should appear once, and each page should show its own device's element.

Today CollectDevices keeps every device every provider returns, so a device two providers list appears twice. I will give each listed device an identity: the node path for a video input, and for a sound input the PipeWire node name plus its object.serial. I will skip any later device whose identity has already been seen, so the first provider wins. When the identity is empty, nothing is deduplicated. Deduplication has to happen before the audio key is pushed, so keys stay in step with the found devices.

PageElement searches the whole pipeline by class: "Source"+"Audio" for the sound page, "Source"+"Video" for the video page. With a PipeWire source, or a camera that contains its own sound source, that search can land on the wrong device. I will look the element up by name instead. A new DeviceElementName returns DevFilter or the webcam companion's name, which needs a fixed name (it used to be nullptr). The search then runs only inside that bin. The test should build a camera that has a sound source and a microphone that has a video source, then check that each page shows its own device's element.